Writing a label template to disk is coded twice: once when the document saves its template, and again in the definition-file writer. If the atomic write behaviour changes, the two copies can drift apart. One shared way to write a template file atomically is wanted, and each caller should keep its own error messages.

Today `save` in this file opens a `QSaveFile` and wraps it in an `ArchiveWriter`. It writes `doc.labelTemplate()`, then checks `finish`, `flush` and `commit`. The definition-file `writeFile` does the same steps again. Each returns its own message for an open failure and for a write failure. What differs between them is only the wording, so the I/O itself belongs in one place. That place should report which way it failed, not return a string.

I'll give this file a function that takes only a `CLabelSheetTemplate` and a path, because the definition writer has no document. It returns a three-way enum, so that callers can still tell "not opened" from "not written" and pick their own text. `save` keeps taking the undo snapshot first, and it sets `templateName` only when the write is `Written`. `writeFile` then includes this module's header instead of `ArchiveWriter` and `QSaveFile`.

Tests should pin down three things. An unopenable path gives `NotOpened`. A successful write round-trips through `read`. Both callers' messages stay as they are now.